Choosing the program that is already chosen in the program combo currently empties the loaded run's lists. It should leave the run as it is, and only choosing a different program should clear them. Tests need a second program with a run to cover both cases.

The test fixture `Loaded` copies the example runs into a temporary Tickscope folder and opens the session on the home folder that holds it. Those examples probably all belong to one program, so the program combo has a single entry. The only way the tests can change the program is to activate index 0 again, which is the same program. Once reselecting the same program keeps the run, tests such as the HotSpots emptying test and the flow test for emptying run lists have no way to pick another program. I'm giving `Loaded` an optional third flag that writes one more run file, "1000000000-1.tkr", whose PRE-PROGRAMINFOS names C:\tools\other.pb. The flag defaults to false, so existing callers keep their behaviour.

The name suggests the run is older, so the examples' program probably still sorts first at index 0 and stays selected when the session opens. A test should check that the combo count is 2. It should also check that activating 0 keeps `LoadedRecord()` and the lists the same, and that activating 1 empties them.